Several source lines, including one test assertion about a refused split and some long message strings and expressions in the split code, run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The test APartAsLargeAsTheFileIsRefused checks that asking for a part exactly the size of the file fails. Its EXPECT_NE line searches the sink's first message for the "Taille de découpage égale à la taille du fichier" text, and it runs well past the column limit. The production code has the same kind of overflow: the kUnsafeName message, the StoredDigest offset and read check, the CheckSplitParameters signature, the appended problem string and the size-changed Fail call. This is purely a layout problem. Nothing in the logic is wrong.

I break the EXPECT_NE so that std::string::npos goes on its own aligned continuation line. The assertion stays the same. In the other file I split the long kUnsafeName literal with adjacent string concatenation. That produces the same text, so message lookups in tests still match. Since nothing behaves differently, the existing tests are enough to confirm it: the refusal at 300000, the success at 299999, and the message substring check should all still pass.